Each time the secretary dialog opens, it parses the whole answers file (Responses.txt) from scratch into a fresh responder, even when the file has not changed since the previous meeting. Parsing an answers file of up to the size limit on every opening wastes effort. The file must still be read at every opening, so that a teacher's edit shows at the next meeting, however small the edit is and even if it keeps the file the same size. When the bytes and separators are the same as last time, the earlier result should be reused instead of being parsed again. Damage reporting must stay as it is now: once per run.

Today LoadFromFile opens the file, reads at most kMaxFileBytes + 1 bytes, and throws a runtime_error if the file cannot be opened or read. It then hands the bytes to LoadFromBytes, which returns whether the whole file was taken. Event_Open builds a new StringResponder on every opening, calls LoadFromFile, and uses the returned flag and the emptiness of RandomResponse to decide whether to tell the user "Responses.txt file corrupted." once per run. So the full parse happens at every meeting.

I'll move the read into a helper in the anonymous namespace that LoadFromFile can share. I'll then add a static ReadAnswerFile that reads the bytes every time and keeps the last bytes, both separators, and the parsed result. That result is a shared_ptr to a const StringResponder plus the whole flag. If the fresh bytes and separators equal the stored ones, it returns the stored result. Comparing bytes is cheaper than parsing and catches any change. A timestamp or size check would miss a same-size edit made within the clock's resolution, and the tests need that case to fail. Cached only a single entry, because the dialog reads only one file.

There are edge cases. The cache needs a guard so an empty file on the first call is not mistaken for a hit; testing for a non-null answers pointer does that. A missing file must still throw before the cache is touched. Changing only the alternative separator must force a fresh parse. Returning to earlier bytes after an edit is a fresh parse, because only the last reading is kept. The dialog still needs a mutable responder of its own, so I'll copy *read.answers, and StringResponder gets explicitly defaulted copy operations alongside its virtual destructor. Tests should check that pointer identity changes exactly when something differs. They should also check that whole, SearchFor, RespondWith and RandomResponse match LoadFromFile at every step, including a damaged file read twice. A meeting-level test should confirm that each edit shows and that the damage message is shown only once.